Source files across the project are laid out inconsistently. Long calls wrap at different widths, and short function bodies sit on one line in some places and are expanded in others. The code should conform to the project's formatter settings so diffs stay clean and reviews focus on substance.

In errorText, the FormatMessageA call wraps after its nullptr argument. The formatter's column limit is probably around 120, judging by the other rewrapped calls, and under that limit the flags, nullptr, the cast error code and the zero fit on the first line. Only buf, sizeof buf and the trailing nullptr need to move to the continuation. The call's behaviour does not change: same arguments, same fallback to "socket error " plus the number when it returns 0, and the trailing-character trimming loop is untouched.

This file is one small piece of a tree-wide reformat. Other files get the same treatment: inline one-line bodies are expanded into braces, overlong expressions are broken after the assignment, and brace initializer lists are repacked. I am applying the formatter rather than hand-editing so the result is reproducible. No test is needed beyond making sure everything still compiles on both the Windows and POSIX paths.